The comment above the TLS-versus-plain throughput bound in the abuse battery still blames Qt 5 giving each TLS connection its own OpenSSL 3 context. The listener now shares one context, so the comment misstates where a TLS check's cost goes and needs correcting.

In tlsAgainstPlain the battery measures checks per second over plain and TLS connections, computes the ratio, and reports it against a 0.30 target. The comment there explains why that bound was chosen. It says Qt 5 hands every TLS connection a fresh context and that OpenSSL 3 builds those slowly. The listener now drives OpenSSL itself, with one context serving every connection, so that explanation no longer holds. What stays is the handshake itself: ECDHE plus the ECDSA signature, done on both sides. The figures line already labels these runs "ECDSA P-256, full handshakes". The note that the clients' handshakes take CPU from the same two cores is still true and should stay.

Only the comment changes. I leave the target, the measurement and the output format alone. I cannot say whether the measured ratio moves with the new listener without rerunning the battery. If it shifts, the 0.30 target may need a separate look.